The material panel's number boxes quietly accept text that is only partly a number. Typing "12abc", "12.5p" or "1e" stores 12, 12.5 or 1, and "abc", "-" or an empty box store 0, with nothing to tell the user that part of what they typed was ignored. The boxes should keep reading numbers exactly as they do now. They should also flag any text that is not one number on its own, blanks aside, and say what was stored. The number rule therefore has to be able to say whether it used the whole text.

Today the number rule reads the longest number it can from the start of the text and drops the rest. Blanks anywhere are skipped, so "1 2 3" reads as 123. Text with no number, such as "abc", "--5", "0x10" or "nan", reads as 0. Nothing reports whether anything was left over. The panel cannot tell "12" from "12abc", because both come back as 12. The scanner already knows where it stopped, but that fact is lost when it returns.

I would rather extend scanDecimal to report whether it reached the end than write a separate validator. A second parser, such as a regex or a stricter grammar, would drift from the rule that actually stores the value. The panel's note would then claim one thing while "Apply" stores another. With the scanner reporting it, the flag is "the same scan, and the cursor is done", which is exact by construction. For this the Cursor needs to expose its position. I also need to check the exponent path: when an exponent is taken, the main cursor must move to the probe's position. Otherwise "1e3" would look unfinished. The radix branch counts as whole only when at least one valid digit follows "&H" or "&O" and the cursor is done afterwards.

The edge cases are where this gets subtle. "1e", "1e+" and "1ex" read as 1, and they must not count as whole, because the exponent was never taken. "1e5 " must count as whole, since the trailing blank is skipped. " 12 " and " \t-\n1.5" are whole. "1,5" and "1.2.3" read their prefix and are not whole. A lone "-" or "." reads as 0 and is not whole, and neither is "". "&H" reads as 0 without being whole. "&H1G" reads as 1, and "&O8" reads as 0 because 8 is not an octal digit; neither is whole. "&X1" is not a radix prefix, so it reads as 0, not whole. The values themselves must not change.

The header gets a declaration, and the panel code uses the flag to build its notes. The parse table test should pin both the value and the whole flag for every case, including the new ones: " 12 ", "1e5 ", "-", ".", "&H", "&H1G", "&O8" and "12.5p". That way any change to what the scanner consumes shows up next to the value it reads.